Checking whether the sources an extension installation file names exist in its folder is slow. Each check rebuilds a full path from scratch and stats it. A document with many sources therefore keeps the background look-ups busy for longer than needed. Checks should be cheaper per source and should match sources by their exact UTF-8 bytes as the file writes them.

Today DocumentProblems::exists takes a QString. It caches results in found_ by qHash of that string and queues unknown sources in a QStringList. The worker thread then calls QFileInfo::exists on ExtensionRules::sourcePath(folder, source) for each one. Every look-up converts the source to a QString, joins it onto the folder and resolves the whole path again. I want the worker to open the folder once, through a new ExtensionRules::SourcesOnDisk, and ask it per source. Each look-up then walks only the source's own path. Because the rules will hand over a std::string_view of the UTF-8 the file holds, exists, unknown_ and lookedUp move to std::string_view and QList<QByteArray>.

The cache key becomes qHash of the byte view. The value stored must be hashed the same way when lookedUp fills found_, so lookedUp needs a look. sourcePath goes away, so its other callers need checking. The SourcesOnDisk has to be built inside the thread, where it lives and dies. A test should pin down that a source found, a source missing, and a source whose bytes are not ASCII give the same answers as before. It should also confirm that stopping mid-lookup still returns cleanly.